Pasting or loading a long URL list into the link list freezes the window for far too long. The time grows much faster than the number of rows, and the statuses a run later writes into a long list also slow down as the list gets longer. Long loads should take time roughly in proportion to their rows. The window should keep responding during the load and end scrolled to the last row.

Today AppendLinkRow constructs each QTreeWidgetItem directly in the list, one at a time. The loader calls it once per record, and every 100th row it pumps events and scrolls. Each pump lays the whole list out again, so pumping at a fixed row stride makes a long load quadratic. There is also a second cost. When the list is first asked where a row sits, it searches from its end and then remembers the answer. If that first question comes only when a run writes a status, each search crosses every later row. I plan to split row creation from insertion. NewLinkRow builds an unparented row numbered n. AppendLinkRows adds a batch with addTopLevelItems, then immediately asks itemWidget for each row. While the new rows are still last, that search ends at once and its answer is remembered. AppendLinkRows also empties the caller's list. AppendLinkRow becomes a one-row wrapper, so its numbering and key stay the same.

The loader also needs to change. It should add rows in fixed-size blocks and pump by elapsed time, stretching the interval with what the last pump cost. Before each pump it must flush the pending block so scrolling targets a row that is actually in the list. It also needs a final flush after the loop. Tests should pin down that a 20000-row load is numbered correctly, that it pumps at least once but far less often than every 100th row, and that it ends with the last row visible.